The goto-table pass over the list file tokenizes every instruction line to the end, though it uses nothing from them. On large lists this wastes time. Such lines should be passed over quickly, while diagnostics, line numbers and columns stay exactly as they are now.

In BuildGotoTable, a line that starts with tkNumber is an instruction line, and the pass just calls SkipToEndOfLine. That walks the rest of the line token by token, probably because any token could raise a diagnostic. Lines written by the preprocessor hold only letters, digits, blanks, commas, quotes, '+', '|', '-' and '_', and none of those raise anything. For them I can move the cursor to the line end directly and still advance nColumn with StepColumn. I then still call SkipToEndOfLine so the end of line is handled the usual way.

I only trust the fast path when the line is a whole line of the file: not a piece cut after 255 characters, and not the piece that follows a cut. That needs a wholeLine flag kept by the buffer's ReadLine. The line must also start with "0x", with the number token covering all of chLine up to the cursor, so nothing comes before the address. If any other character turns up, such as a CR, or if eolDelivered is already set, the skip returns false and leaves the cursor alone. The normal scan then still reports whatever it would report today. Tests should check that the goto table is unchanged, that over-long and hand-edited lines keep their diagnostics and columns, and that the line after a cut line is not skipped.